The shared temp folder tests are too easy to pass. In the case where another user's state sits in the shared folder, user A's lock file is readable and writable only by A. B could not open it anyway, so the test would still pass if B's runs tried to take that lock. In the case where something other than B's own folder holds B's folder name, the link row points at a folder A owns that already holds A's settings. Code that follows the link and then rejects A's folder would pass. Both cases should fail any code that relies on these loopholes.

In AnotherUsersStateChangesNothing, A's map and cached settings are placed in the shared folder. A lock file named after the map plus " lock" is also put there with mode 0600, and A holds an exclusive flock on it. The test then checks that B's runs leave everything A owns unchanged. With 0600, any attempt by B to open that lock fails, and that failure alone keeps B from blocking or touching it. The test therefore does not show that B ignores A's lock; it only shows that permissions stop B. If I make the lock 0666, B could open it and could wait on A's held flock. Leaving it alone then has to come from the code's own decision not to use another user's state.

WhatHoldsTheUsersFolderNameIsLeftAlone runs over rows of things planted at B's folder name. Today the link row makes a symlink owned by A that points to a folder of A's, which is created with mode 0777 and seeded with A's settings. An implementation that follows the link and then checks the ownership or mode of the target would reject it correctly, but for the wrong reason. The weaker version therefore does not pin down that the name itself has to be examined without following links.

I am changing the elsewhere folder to belong to kUserB with mode 0700, so the link now leads to a folder that would pass every check if looked at through the link. The link still belongs to A, lchown'd to kUserA, and I no longer seed settings behind it, since B's own private folder would not hold A's data. The rows for a folder of A's and one others may write still carry A's settings at B's state name. I am rewriting the comment above the test to list the rows separately, because "each holding A's last-used settings" no longer fits the link row.

The expectations stay the same: B's runs keep no state, read none, and render as they would in a folder of B's own. The checks that A's files in the shared folder are unchanged also stay. If the code under test follows the link, or takes the lock file just because it can open it, these tests should now fail. If they do, the code probably needs matching fixes elsewhere, which I still need to check.